Before each command, the Sharp link clears everything pending on the line. That includes the ACK we just wrote to end the register's transfer, which may not have gone out yet. A register that waits for that ACK then misses the next command. Only incoming bytes should be dropped.

Right now sendCommand starts with m_port.Purge(). It looks like that clears both directions of the port. The point of the call is to get rid of stray bytes from the register, such as tail bytes of a transfer or an answer nobody read, so they are not taken as the answer to the new command. But our own output can still be queued, and in particular the ACK that closes the register's transfer. If it is discarded, a register that waits for that ACK before it takes the next command never sees the command.

I will add a private dropIncoming() that gets the port's ISerialLine through m_port.Line() and purges only PurgeScope::input. If Line() returns null, it does nothing. I will also update the header comment for sendCommand. The simulator needs a way to wait for the last ACK and to count commands that arrive before it. The test then reads goods twice and checks for exactly two purges, both of input scope, and zero commandsBeforeLastAck.